When the Rename dialog opens, its expression field is empty. Users have to pick their usual pattern from the recent list every time. The empty field also makes the preview complain about an unrecognized expression. The dialog should open with the last-used expression already filled in and selected. An empty expression should show an empty preview with no problem text.

Right now the RenameDialog constructor passes the result of batch::RecentRenameExpressions straight to Start and leaves the Expression field blank. UpdatePreview then runs CompileRenamePattern on the empty ExpressionText. That probably yields no pattern, so the dialog shows the UnrecognizedField error before the user has typed anything. I'll keep the recent list in a local, pass it to Start, and then put recent.back() into Expression() as the most recent entry. I'll select all of it so that typing replaces it cleanly. Calling back() assumes the list is never empty, which I believe holds because a default is seeded, but that guarantee is worth a quick look. I'll also need QLineEdit for setText and selectAll.

In UpdatePreview I'll add an early exit for an empty expression: ShowPreview with no rows and an empty QString. An empty field then reads as "nothing yet" rather than an error. The dialog test should change its seeded expectation. The field now starts with "%artist - %track - %title" instead of "". The test should also type an empty expression and verify that the preview has zero rows and the Problem label is empty.